When a snapshot or a recording fails to be written, users get no usable reason. ScreenShot returns a bare -1, and a recording the player refuses to start reports -1 as well. When the player ends a running recording partway because a write fails (for example the disk fills or the folder disappears), the app does not find out. The recording bars and badge keep showing a recording, and nobody is told the cause or that part of the file was kept. We want each of these failures to name its cause where one can be known, such as a folder that can't be written. A recording ended by a write error should show as ended, with the cause reported once and the kept file, if any, passed along.

Today VideoManagerPlus::ScreenShot returns -1 in every failure case: when there is no player or the path is empty, and when Snapshot fails or the file never appears within kSnapshotWaitMs. startRecording emits signal_UIPlayRecord(true, -1, path) whenever StartRecord refuses. The UI can't tell a missing folder from any other failure. There is also no override for the player's record-failure callback. If the library stops a recording on a write error, m_recordTarget stays set and the live or global record state is never cleared.

For the codes I'll use WriteFailureCode, which the ZR work path also uses. It has probe(path, fallback), which works out a cause from the file system, and forError(error, path, fallback), which maps a library error. In ScreenShot, the early return for no player or an empty path becomes PLAY_APP_CODE_SCREENSHOT_FAILED, because there is nothing to probe there. After a failed write I keep the warning log and return probe(path, PLAY_APP_CODE_SCREENSHOT_FAILED). That gives PLAY_APP_CODE_FOLDER_NOT_WRITABLE when the parent folder is gone. For a refused start I ask m_player->GetRecordError() and map it with forError, falling back to -1. I can only do that when there is a player and a path, because otherwise GetRecordError can't be called, and the cause stays -1. StartRecord still returns -1, and the header comments should describe this split.

For the mid-recording failure I add OnRecordFailed(int error, const char* keptPath). The call comes on a library thread, so it decodes the path with QFile::decodeName, taking a null path as empty before decoding, and hops through fromLibrary, just as OnRecordProcess does. The work then runs in endFailedRecording. That method swaps m_recordTarget to None and returns if it was already None. This covers the race where a user stop and a write failure arrive together: only one of them ends the recording.

Next it reads m_recordPath under m_textMutex, clears the window state, and emits signal_UIPlayRecord(false, 0, recordFolder()). The result is 0, not an error, because the recording did end; reporting -1 would read as "failed to stop", and the bars would show the wrong thing. The cause goes out once, through hub().signalRecordWriteFailed, with forError(error, path, PLAY_APP_CODE_WRITE_FAILED) and the kept file.

I considered duplicating the Live-vs-global branch from stopRecording, but I'll move it into clearRecordState(target) and call it from both places. stopRecording keeps its ordering: it clears state, then emits signal_UIPlayRecord(false, r, folder) and returns 0.

The ZR work class needs the matching change: it should pass a writeError into reportRecordingEnd and emit the same pair of signals. That is handled alongside.

In the tests, a failed snapshot into an existing folder should still return PLAY_APP_CODE_SCREENSHOT_FAILED, and no file should appear. A snapshot into a missing subfolder such as "gone/none.jpg" should return PLAY_APP_CODE_FOLDER_NOT_WRITABLE. The refused-recording case keeps reporting -1 when the cause is unknown. A further test worth adding would drive OnRecordFailed and check three things: the record state clears, signal_UIPlayRecord carries 0, and signalRecordWriteFailed fires exactly once. A second OnRecordFailed, or a stop, after that should report nothing.